GUI tests can only put text into widgets by typing it key by key. Real users also paste with Ctrl+V or Shift+Insert and drop dragged text onto fields. Those paths go through different handling, so input that arrives that way goes untested. The test fixture needs a way to deliver text to a widget by each of these three routes.

Today the fixture has typeText, which sends a KeyPress and KeyRelease per character with Qt::Key_unknown and the character as text, and typeIntoBox builds on that. Nothing exercises the clipboard or drag-and-drop. A widget that validates or filters per key may behave quite differently when a whole string arrives at once through paste or drop, so tests need those routes to be real, not simulated by typing.

I'll add a helper taking the widget, the text and a string naming the way, declared in the header with a comment listing "Ctrl+V", "Shift+Insert" and "drop". Using a string keeps test tables readable. For the two paste ways I set the text on QGuiApplication::clipboard() and send the real shortcut with QTest::keyClick, so the widget's own paste handling runs. Any way other than "drop" or "Ctrl+V" falls through to Shift+Insert. That is worth knowing, because a misspelled name silently becomes Shift+Insert. For "drop" I build a QMimeData holding the text and send a QDragEnterEvent and then a QDropEvent at the widget's center with a CopyAction. The widget probably has to accept drops for this to do anything. The clipboard is global, so tests shouldn't rely on its earlier contents. The includes for QClipboard and QMimeData are needed.